The UI service tests and the UI browser tests each define their own copy of the same stub that reports the app as the default browser. The duplicate should be removed so that both suites use one shared test helper and cannot drift apart.

Right now this test file has an anonymous-namespace class, NoDesktop, that derives from DefaultBrowser. Its IsDefault returns true and its MakeDefault returns true, so tests never touch the real desktop setting. The browser test file has an identical class in its own anonymous namespace. Two copies mean any change to the DefaultBrowser interface has to be made twice, and a third suite would probably copy it again. I will move the class into a shared support header next to the sandbox helper and put it in the test namespace, matching test::Sandbox.

In this file the change is small. I include the new header, delete the local namespace block, and type the desktop_ member as test::NoDesktop. The browser test gets the same edits. Its anonymous namespace still holds PageServer, so that namespace stays. I still need to add the new header to the test support build target. The shared stub must behave exactly as both copies do now, so the existing suites passing unchanged is the check I need.